The GUI test program can only drive a designer that it opens itself, by loading the plug-in and calling its exports. When some other program, such as the real host or another test, opens the designer, nothing can close it automatically, so those runs hang until someone clicks by hand. The tool should also have a mode that waits for an already-open designer window and checks that its caption is the expected one. It should then press Cancel and report success or failure through its exit code, so that outside runs can be automated end to end.

Today wmain accepts exactly three arguments: the plug-in path, a work folder and a screenshot folder. Anything else prints the usage line and returns 2. The program then loads the plug-in, looks up nbExecAction, nbEditAction and nbRegisterPlugIn, and drives the dialogs it opens itself on a second thread. The code already has helpers that do most of what a "close someone else's designer" mode needs: WaitWindow finds a window by class, Item and Click press a control, and CHECK counts into g_failures. What is missing is an entry point that uses them without loading any plug-in.

I plan to add a mode selected by a leading "--cancel-designer CAPTION" argument, checked before the existing argc != 4 test so the normal usage stays the same. It waits for a window of class L"QuillbarrowDesigner", reads its text with GetWindowTextW into a 512-wide buffer, checks that the text equals the given caption, and clicks Ctl::btnCancel. I chose a command-line mode over a separate executable because the wait and click helpers and the failure counting already live here. Comparing the caption reports cancelling the wrong window, for example a designer left over from an earlier run. A caption longer than the buffer would be cut off and fail the check, and that is acceptable. If no window appears, WaitWindow probably returns nullptr after a timeout, and I return 1 rather than click a null handle. A caption mismatch is recorded as a failure, but the click still goes ahead so the other program is not left blocked. The exit code is 0 only when g_failures is zero.

While I'm here, the three GetProcAddress casts are long and repeat the same pattern. Casting FARPROC straight to another function pointer type draws warnings on some compilers, so a small Export<Fn> template that casts through void* tidies all three call sites without changing what they do.

The usage text should also mention the new form. To test it, a script should start a program that opens the designer with a known caption, run this mode against it, and expect exit code 0 with the designer closed by Cancel. A run with a wrong caption should return 1.